PresetListContent reacts to its search field and pushpin by comparing raw event numbers such as 10 and 1. Nobody can tell from the code what those numbers mean, and a renumbering in the widget kit would break the checks without any warning. Each check should say which user action it means: text committed, or selected.

In changeListenerCallback the search field's code is tested against 10 to apply the filter and show the clear button. It is tested against 1 to hide the clear button and drop focus. The pushpin only updates pinned when its code is not 1. The widget header used to list these meanings only in a comment. It now declares them as the QAVEffectParam::EventCode enum, where selectedEvent is 1 and textCommittedEvent names the commit code that this file checks as 10. Using those names here is the obvious way forward, since the other owners, such as BrowserListComponent, BankManagerListContent and CabEasySetupDlg, are moving to the same names.

The values stay the same, so behaviour should not change: commit filters, select hides the clear button, and any event other than select lets the pushpin update pinned. A test should fire each event code at the listener and check that the filter, the clear button's visibility and pinned all match what they were before. I still need to search the rest of this file for bare event numbers I have not noticed.